Rewriting the cards of a large record file runs on a single thread, so big bases take much longer than they need to on a multi-core machine. The rewrite should be able to split the file into parts that are reshaped at the same time, giving exactly the same output as a single pass. That requires finding, from an arbitrary offset inside the file, a place where a card surely begins. The per-block scan for control bytes should also get cheaper, and its memory should be taken up front by the calling thread rather than grown inside worker threads.

Today ControlBytes::find scans a block 16 bytes at a time with SSE2. It appends the offset of every byte below 31 as a uint32 into a std::vector. makeRoom grows that vector by doubling, with at least 1<<16 entries, and resize zero-fills the new room. peek and skip then walk the list by index. Each line end and control character costs four bytes of storage plus a push. The growth happens inside find, so a worker thread would be the one allocating, and offsets are capped at what a uint32 can hold.

I'll store one bit per byte instead, in a plain array of 64-bit words. At the cost of one word of storage per 64 bytes, whatever the text, the SSE loop fills each full word from four 16-byte movemasks. A scalar loop handles the tail and only ever sets bits for bytes inside the block, so the last word has no stray bits. The walk keeps the current word and its bits not yet walked. peek uses countr_zero, and skip clears the lowest bit. load moves to the next nonzero word and clamps word_ at words_ once it runs out, so peek keeps returning `end`. An empty block gives words_ of 0 and bits_ of 0, and load returns false straight away. reserve sizes the array from a byte count without clearing it, and only when the room is too small, so the caller can allocate before handing the object to another thread.

For splitting I need cardStartIn. The bytes before the first line end may finish a line begun earlier, so I cut that first line and throw it away. Then I walk lines with cutLine until a card end line and return the offset just past it. It returns 0 if no line can be cut or no card end follows, and atEof decides whether a last unterminated line counts. Tests should run the existing every-card reshape cases with one part and with two parts forced, and compare against the value-by-value result. They should also check cardStartIn and line ends that fall across block boundaries.